Preprocessing many files in turn allocates fresh large buffers for every file: the text read, the output, and for UTF-16 input the larger read and decoded blocks. We want a thread's later files to reuse the buffers its earlier files finished with, cutting allocation work across a run.

Today TextInput holds its bytes in two std::unique_ptr<char[]> members, held_ and decoded_. Both are made with make_unique_for_overwrite, and the pipeline's Buffer and the whole-file read block are made the same way. Each file therefore asks the allocator for new blocks, up to os::kBlockSize each, and frees them at the end. I'll add a small owning type that takes the smallest thread-local spare that is large enough, or allocates one. When it is let go, it parks the bytes in a free slot or replaces a smaller spare. Keeping the slots thread-local avoids any locking. I prefer this to threading a pool object through TextInput, Buffer and preprocess because it keeps every call site almost unchanged: get() and move assignment work as before.

In this header I only swap the member types and include the new header. The constructor needs the matching edits. A test should check that a spare smaller than the request is never handed out, and that UTF-16 files, which swap held_ for a larger block, still read correctly.